The crash screen's "Tải lại" (reload) action has no end-to-end coverage, and there is no way to reach the crash screen on demand in a developer build. We want a developer-only address that deliberately fails while its screen is built. We also want a sign-in test showing that reloading from the crash screen rebuilds the window's session on the same address while the user stays signed in. When such a test fails, the client's printed output should be visible so the cause can be seen.

The crash screen only appears when a real screen throws while it is built, so no test can drive it reliably. I want a developer-only route, CrashPreview at "/dev/crash", gated like Gallery and BootPreview. In WindowSession::followRoute it calls routeCrash_->guard on the current address with a callable that throws. That way the failure goes through the same guard a real screen failure would use, instead of a separate fake crash screen that could drift from the real one. The route needs no session rule, a routeName ("crashPreview"), the developer-only check in matchRoute, and route-table tests showing it resolves only when developer routes are on.

The sign-in end-to-end test signs in and waits for myDay.cards. It then navigates to /dev/crash, waits for routeCrash.screen, and clicks routeCrash.state.action. Since the rebuilt session reopens the same address, the crash screen comes back. That is the useful edge: the path must stay "/dev/crash", and the client output must contain "[route-crash] /dev/crash" exactly twice, once before the reload and once after. Any other count means the reload either did not rebuild or looped. Then navigating to "/" must reach myDay.cards again, and session.token must read "stored". That is the point of the test: the rebuild keeps the stored sign-in.

Counting output lines requires the fixture to capture the client's output, so SetUp calls client.captureOutput() before starting. I also add a TearDown that prints client.output() to stderr when HasFailure(), so failures across the whole fixture come with the client's log. The screenshot tour probably benefits from a shot of the crash screen, and a shot of boot.slow while the tour is already on /dev/boot.